The updater accepts any release file that carries a valid signature, but it cannot tell which program a release is for or which version it is. It downloads the whole file before looking at the signature, and a server that stops sending leaves it waiting forever. The download window works out why an update failed by comparing English error texts, so many failures reach the user as a vague "check your connection". The updater should refuse releases of another program or not newer than the running one before downloading them, give up on stalled transfers, and tell the user the real reason.

Today `DownloadFile` checks the address and key, then `receiveBody` pulls the whole file into the work file. Only after that does `fetchSignature` request `<URL>.sig`, turn its text into a bare signature with `signatureFromText`, and `checkAndReplace` verify it over the mapped bytes. The signature says nothing about which program or version it belongs to. So any correctly signed build for this machine passes, whatever program or version it is, and it passes only after a download that may be large.

My plan is to fetch the statement first. `<URL>.sig` becomes a signed release statement, which `ReleaseCheck::readStatement` checks against `publicKey_`. I compare its program with the destination's file name and require its version to be above `runningVersion_`. Only then do I fetch the body. In `checkAndReplace` I compare `ReleaseCheck::sha256` of the mapped work file with the statement's hash. The file is already mapped there and will be what runs, so nothing is re-read. `runningVersion_` comes from `platform::Version` by default. `setRunningVersion` lets tests fix it. I keep `offered_` so the window can name the refused version.

Errors are the second problem. `raiseError` only carries a text, and the window's `refusalOf` matches it against `DownloadTexts` strings. Any text it does not know falls back to the download-failed message. Matching strings would not grow well now that I am adding reasons. Instead `raiseError` takes a `Failure` value and stores it in `failure_`. `DownloadFile` resets it to None at the start. Every call site gets a category, and the window maps categories to language keys and fills `%1`/`%2` itself. I also need a few new English texts: a redirect that was not accepted, a stall, another program, and a version that is not newer.

Several edge cases in the statement fetch need care. The current loop follows a redirect only when the target is allowed. A redirect to a disallowed target falls through to the status check and is reported as a missing signature. That should be its own `Failure::Redirect`, the same as the body's redirect check in `checkHeader`, which should also use the redirect text rather than the address one. An oversized statement is aborted in `readyRead`, and that abort looks like a network error. So I track a `tooLong` flag, cap the read buffer at `largestSignatureFile + 1`, and let an over-long file fall through to "unreadable". A status of 0 or a connection error means connection trouble. 404 or 410 means the statement is missing, which is `NotGenuine`. Any other non-200 status is a server answer. Running out of redirects is reported as "too many redirects", not as a missing statement.

For stalls, `waitFor` gets a single-shot `QTimer` with the interval set by `setStallTimeout`. `metaDataChanged` and `readyRead` restart it. When it fires it raises `stalled()` as `Failure::Connection`. `raiseError` already undoes the current transfer, so this needs no separate cleanup path. The window side changes from `refusalOf` to a switch on the failure, and the connection case keeps the generic download-failed text. The header needs the enum and the new setters and getters, and it must include `ReleaseCheck.h` and `<chrono>`.

The tests should fix the running version at 1.0.0. The publish helper should sign a statement for a program and a version, defaulting to Quorlen 1.0.1. The statement is now fetched first, so the body request is the second one the server sees, and the existing request check must look there. New tests should cover an equal or older version, another program's name, a statement redirected to a disallowed address, and a missing `.sig`. In each of these the body must never be requested and the folder must stay untouched. A stalled server, for example a `QTcpServer` that accepts and never answers with a short stall timeout, must end as `Failure::Connection`. A body whose hash differs from the statement must end as `NotGenuine`.